Each end-to-end test fixture that drives the built reader in tmux carries its own copy of the same setup. Each one skips when tmux is missing, checks that the binaries were built, makes the prog and start folders, and launches qprdr with QPRDR and LANG set. The copies have already drifted: some set TZ and some don't, and some check for qpconfig while others only check for qprdr. I want one shared way to run the built program under tmux, so every fixture prepares and starts it the same way.

In this file, OpenPacketEndToEndTest derives straight from testing::Test. Its SetUp skips when TmuxSession::Available() is false and asserts that qprdr and qpconfig exist under QP_BINARY_DIR. It makes root_/prog and root_/start. It holds its own Built, ProgDir, StartDir, Start, Screen and Shows helpers, plus root_ and session_. Start emplaces a TmuxSession running the quoted qprdr with switches, from StartDir, with QPRDR, LANG=C.UTF-8 and TZ=UTC. The compose, terminal-size, reply-packet and text-traits fixtures repeat nearly the same code. The variations there are small: no TZ, a fixed size, or only qprdr checked.

I will move all of this into a BuiltProgramRunTest base in testing/built_program_run.h. It will own the tmux skip, the binary check, the folders, ProgDir and StartDir, Screen and the press and type helpers. It also gets StartReader, which takes switches, extra environment entries, and optionally columns and rows. Extra environment entries fit better than hardcoding TZ, because the reply-packet fixture runs without it today. Here only ConfigPath stays. Start becomes a one-line call to StartReader with TZ=UTC. Whether the base checks for qpconfig as well as qprdr still needs a look, because this fixture's first-run test depends on the setup program.

Fixtures that override SetUp have to call the base SetUp first. After it, they must return at once if IsSkipped() or HasFatalFailure(), so they never write config into folders that don't exist. Compose checks for vi before calling up to the base. The tests should behave exactly as before. That means the same skip when tmux is absent, the same failure message for a missing binary, and UTC times wherever they were used.